The number of built databases a submission is compared on depends on wall-clock time: a share of --time-limit cuts building and comparing short. Grading therefore varies with machine speed and load, and the same submission can pass on one machine and fail on another. The count should be deterministic and depend only on the options and the queries. Very long queries should still be compared on fewer databases.

Today prepare_exercise builds random databases until it reaches o.build or until a steady_clock deadline expires, at o.time_limit times kBuildTimeShare. search_built uses the same deadline for the targeted and prepared databases. Each evaluation also passes the query text to evaluate, so it is probably parsed again for every database. The deadline is the problem: which databases get checked, and so whether a difference is found, depends on how fast the machine is. I replace it with a budget computed from the query length. The count stays at o.build up to kBuildQueryBytes of query text and shrinks in proportion beyond that, because an evaluation costs roughly as much as its query is long.

Both places call the one budget function. The exercise counts only the reference's length, while the search counts reference plus submission. A short submission is therefore allowed as many built databases in all as were prepared, though the targeted ones count against that budget. I also prepare each query once against pe.databases[0].db. Every built database has that database's tables, so the prepared form carries over. Edge cases are a query exactly at the threshold, which gets the full o.build, and a query so long that the budget truncates to zero. Tests should check that the budget is independent of time and that the values at the boundary and in the proportional range are right. The chrono includes and the time-share constant go, and the header comment describing the limit needs updating.